When I use "Clear Peaks" on a list whose confirmed peaks were never saved to a peak file, the rescue file goes beside the map, just as it does for other rescues. Clearing is a deliberate choice, and doing it often fills the map's folder with recovery files. The peaks should still be kept, but only in the user's data folder.

Today `RescuePeaks` tries two places in order, the map's folder and then `platform_.dataDirectory()`. It writes a new ".dat" recovery file in the first one that accepts it. `EmptyPeakList` calls it and tells the result on standard error. Every caller gets this same order, including the menu's `clearPeaks`, so a user who clears the list on purpose still gets files beside the map. I want the caller to choose the order. I'll add a parameter that defaults to map folder first, so other callers keep their behaviour, and have `clearPeaks` ask for the data folder only. The list of places is built from the data folder, with the map folder put in front only in the default case. Empty places are still skipped. If every place refuses, the message on standard error must not name the map folder when it was never tried.

A menu test should add a peak, run "clearPeaks", and check three things: the list is empty, no new "sample-unsaved-peaks-" file appears beside the map, and exactly one file lands in the data folder. I also need to check which other callers of `EmptyPeakList` might want the new mode.